The TCP and TLS tests that drive an rsyslog relay each hard-code the rsyslogd path and repeat the same command line and startup wait. The wanted outcome is one shared way to launch the relay and wait for it, so the tests stay consistent and further rsyslog tests are easy to write.

Today two tests, RsyslogRelayOverTcpIsStoredByteForByte and RsyslogRelaysOverTlsWithBothDrivers, each declare "/usr/sbin/rsyslogd" locally. Each builds a ServerProcess by hand with "-n", "-f" WORK/rsyslog.conf and "-i" WORK/rsyslogd.pid. Each then polls udpSocketsOnPort(relayPort) through eventually() with a 10000 ms limit. If a third test needs the relay, that block gets copied again, and the copies can drift apart.

In the test utilities header I will declare a kRsyslogd constant next to ServerProcess, so the fileExists guard checks the same path that gets launched. I will add a startRsyslog(work) factory that builds the command line once. It returns a unique_ptr because ServerProcess is probably not meant to be copied or moved. That means adding <memory> and changing the tests to use relay-> instead of relay.

For the wait, I will use the existing ServerProcess::waitListening(relayPort) rather than the hand-written poll. Its default timeout still needs a look, since the current polls allow 10000 ms. The tests should still pass with a real rsyslogd, and stop(SIGTERM) should still return 0.